Today every tag format (MP4, Vorbis comments, WMA/ASF, ID3v2) keeps its own hand-written table of which RAdvancedTags member goes with which native key. The same list of fields is repeated four times with its own spellings and its own order. Adding a field, or checking that the formats agree, means editing every table and hoping none is missed. I want one shared description of the fields and their per-format names, with each format's mapping built from it. What gets written and read must stay exactly as it is.

In the MP4 unit, kMp4Fields lists twelve entries. Each pairs a member pointer into RAdvancedTags with an atom name such as "\251nam", "trkn" or "----:com.apple.iTunes:PERFORMER", plus a value kind. Track is a TrackPair, Bpm is a Number, and the rest default to Text. This table repeats knowledge the Vorbis, WMA and ID3 units also hold on their own, so the four can drift apart.

The other units are moving to a shared field table in tag_fields_unit.h, keyed by TTagField and looked up through TagFieldInfo. That lookup returns a record with the RAdvancedTags member and each format's name. For MP4 I add a small constexpr helper that builds a TMp4Field from a TTagField and an optional value kind, taking text and mp4 from that record. kMp4Fields then becomes a list of helper calls in the same order as before, since the writer writes fields in table order. TMp4Field itself stays as it is. I considered listing only the enum and deriving the value kind from the shared table. But TrackPair and Number are MP4-specific encodings, so they stay here as arguments. TagFieldInfo has to be constexpr for kMp4Fields to remain a constant table. That holds because the MP4, Vorbis and WMA tables all use it in constexpr initialisers.

Correctness now rests on the mp4 names in the shared table matching the old literals exactly, including the \251 bytes and the freeform PERFORMER key. I still need to check that table entry by entry. A test should write a file with every field set and read it back. It should also assert the written atom names and their order, for instance against a fixture saved before this change, so a wrong name or order is caught.